The per-identifier lookup of "effective fields" runs once per segment on a hot path, and it does more work than it should. On every packed look-up it inspects the qualifier-positions vector to decide whether a packed key can be built. It then takes a stored pointer and dereferences it a second time to reach the kept list. We want the fast path to read as little memory as possible. The extracted output must stay exactly the same, and the slow text-keyed path must keep working as it does today.

Today effectiveFields builds a packed key from fields.qualifierPositions. It checks the vector's size and, when there is exactly one position, reads its first element. It then looks the key up in effectiveByPackedKey, which stores a const QuietSteps* pointing at a list kept in the effective map. A hit costs a trip into the qualifierPositions heap buffer, the table slot, and then the vector object the pointer names, which in turn holds another pointer to its data. That makes several dependent loads per segment for something that never changes once it is cached.

I plan to work out the single qualifier once, when the identifier's fields are first built in firstFieldsFor. I will store it in onlyQualifierPosition. The value is 0 when there is no qualifier and kManyQualifiers (SIZE_MAX) when there is more than one. Otherwise it is the position itself. Positions are used as position minus one into the elements, so they are probably at least 1, and 0 is free to mean "none". That needs checking where qualifierPositions is filled. packedEffectiveKey then takes only that size_t. The packed table stores a std::span<const QuietStep> instead of a pointer, so a hit gives data and length directly.

The span is only sound because kept vectors are never changed after insertion and map nodes do not move. This is the same reason the pointer was already stored, and scratchEffective_ is still never entered into the table. effectiveFieldsByText still returns a reference, and callers of effectiveFields must accept a span. Tests should check that zero, one and several qualifiers give the same results as the text path, including service lines outside 0 to 0xFFFF and qualifier values longer than five bytes.